When an axis or a section's shear node is loaded, a node that was read earlier in the archive comes back as a plain reference. The loader then cannot tell which nodes it owns. Deleting the loaded object, or discarding a failed load, can then free a node twice, or free one another reader owns. Loaders need to own exactly the nodes that were new at their slots.

Today ReadCheckedObject offers three uses. useOwned requires a newly created object and claims it, so a back-reference at that slot fails with badIndex. useExisting requires a back-reference. useReference takes either one, but the loader never learns which it got. CAxis reads its three nodes as references, yet its destructor frees any free node. A node new at the axis slot has no other owner, but a node read earlier (a loose or graph node) is freed twice, once by the axis and once by its first reader or by DeleteCreatedObjects. The shear node in CCrSectComp has the same problem. Neither useOwned nor useExisting fits, because both cases are legitimate in a file.

I'll add a mixed use, useOwnedIfNew. It resolves to useOwned when readObject created the object, so it still goes through ClaimObject, and to useReference otherwise. An optional pOwned output reports the result. It is reset to false on entry and set true only after a successful claim, so a null read or a failure leaves it false. The ReadObjectAs template passes pOwned through. CAxis keeps per-slot ownership flags and checks them in its destructor and UpdateAxis, and SetZNode marks the slot it sets as owned. CCrSectComp keeps a flag for the shear node. A test should store a loose node followed by an axis that references it. After loading, deleting the axis must leave the loose node alive, and a discarded load must free each object exactly once.